The clustering header no longer matches the layout the rest of the codebase is moving to. Trailing comments on the fields of ClusterState and the values of ClusterOutcome start at different columns. The long declarations of ClusterCases and Agglomerate wrap at a narrower width than the project now uses. The companion source file is being brought into line in the same pass. This header should read consistently with it: aligned comments and declarations joined up to the wider line limit. Names, signatures, defaults and behaviour must stay exactly as they are.

The header declares the clustering entry points and their supporting types. ClusterState holds what outlasts a run: ClusterCount, CoefficientCode, ClusterValid, MapValid and MergeList. Each field has a trailing comment, but those comments begin in three different columns: the first two are aligned against each other, the next two against each other, and MergeList's stands alone. ClusterOutcome has the same problem. TooManyItems is one character longer than the longest of the others, TooFewItems, so its comment sits one column further right than the comments on NoKeywords, TooFewItems, Stopped and Failed. ClusterCases is split over three lines and Agglomerate over two. Both are wrapped at a limit the project has evidently outgrown, since the companion source is being reflowed onto longer lines, with single-statement loops, ifs and case labels joined to one line and includes sorted.

I am treating this as a pure layout pass, in the same style as the source file. For each block I align the trailing comments to one column, the column the longest member needs. MergeList already sets that column in the struct, and TooManyItems sets it in the enum. I rewrap ClusterCases so that the first line carries KeywordList, data and label, and the continuation carries options, state and feedback. Agglomerate fits on one line with its default argument for `step`. The other option would be to leave the header alone and reformat only the source. That leaves the two files inconsistent and means the next automated format run touches the header anyway, so I would rather do it now.

Nothing semantic may move. That covers parameter order, const-ness and references, the empty-function default on Agglomerate, enumerator order, and default member values: a count of 0, code 1, both validity flags false. No new test is needed. The check that matters is that everything including this header still builds, and that the existing clustering tests pass unchanged. If the project runs a format check, this file should now come through it clean.